Ownership of Windows handles is handled differently in each place. The registry code has its own hand-written key owner, and the pipe client code passes raw HANDLE values around, closing them with CloseHandle in destructors and tests. That makes leaks and double closes easy. I want one shared way to own registry keys and kernel handles, so that every owner releases what it holds exactly once.

Right now this registry file defines a RegistryKey class. It is move-only, calls RegCloseKey in Reset and the destructor, and has Get, IsValid, Release and Reset. The pipe side does the same job by hand. PipeOpenResult carries a raw HANDLE that is INVALID_HANDLE_VALUE unless kOpened. PipeCommunicationHandler checks for both nullptr and INVALID_HANDLE_VALUE and closes in its own destructor. So the ownership logic is duplicated, and the two sides use different "empty" conventions. I am adding a common Win32Handle header with ScopedRegistryKey and ScopedHandle. Here I keep the RegistryKey name as an alias, so the callers in this file need not change. That only works if ScopedRegistryKey keeps the same interface: construction from HKEY, move, Get, IsValid, Release, Reset. I still need to confirm that. The warning about predefined root keys stays in the comment.

On the pipe side, the handle becomes a ScopedHandle. The handler then drops its destructor, uses std::move from the result, and passes handle.Get() to WritePipeClientEnd. Failed opens now show up as !IsValid(), not INVALID_HANDLE_VALUE. The pipe test should check exactly that, and should release the handle with Reset() rather than CloseHandle.